When a file that is not MPEG audio is dropped on the window, the user gets the player's vague "Unable to open file. The media type of this file is not recognized." This also happens with a WAV renamed to .mp3. The app should refuse such files up front with a message that names the file and says why: no run of MPEG audio frames makes up most of it. The window should then return to its no-file state, as it does for other refused files.

Today the window test expects the text file to fail with the player's generic media-type message. Only the player's own failure catches it, so the message neither names the file nor says what is wrong. A WAV renamed to .mp3 is not covered in the window test at all. The player tests now expect a non-MPEG file to be refused before any GstPlayBin pipeline is built, and the CLI commands refuse it with the same "Not an MPEG audio file: <path>" text. So the window must show that exact message too. I could keep the old text in the window and only change the CLI, but one check shared by every front end is clearer and stops the wording drifting apart.

In this test I add a small lambda that builds the expected message from a file path, because it embeds the path. I use it for the text file and for a new case: the wav-renamed.mp3 fixture. Its expected dump size is the fixture's own size. Neither case expects any dialog, since the refusal comes before a player exists and so no preparation is offered. That is the edge worth pinning: no dialog script for these cases, and the window still ends in the no-file state with the dump. The drop path at the end of the test should show the same message in the warning box. The broken.mp3 case keeps its "file format is invalid" text and its Cancel press.